The device detection widget and the settings dialog each have their own code for filling the microphone, speaker and camera lists, reading the stored device choice, and reading back which device is chosen. The copies have already drifted: one blocks the list's signals inside the fill and the other relies on its caller to do it, and they handle an empty list differently. Both screens should fill and read these lists in exactly the same way. The same stored choice should then select the same device on both screens, and a later fix should only need to be made once.

Today the detection widget keeps three helpers in an anonymous namespace. `fillDeviceList` clears the combo box, adds each device's name with its id as item data, and selects the stored id if one matches, otherwise the first entry, or -1 when there are no devices. `chosenId` returns the current item's data, or an empty string when the index is negative. `storedDevice` reads a key from `UserDataUtil`. In `refreshDevices` the widget wraps the three fills in `QSignalBlocker`s so the `currentIndexChanged` slots do not fire during a refill. `SetttingDialog` does the same work in its own static `fillDeviceList`, with a blocker inside the function and a separate `deviceIdAt`. Its `refreshDevices` reads the same three keys, "microphoneId", "loudspeakerId" and "cameraId", straight from the store.

The logic is identical in intent but written twice. The details already differ: where the signals are blocked, whether `setCurrentIndex` runs on an empty list, and `QLatin1String` against `QStringLiteral`. Any future fix, for example to how a missing stored device falls back, would have to be made in both places. Forgetting one would make the two screens choose different devices from the same stored choice.

I plan to move the three helpers into a small shared header and source in the live directory, next to the widget, so the settings dialog can include it as well. The names will be `fillDeviceList`, `chosenDeviceId` and `storedDeviceId`, so they do not clash with locals such as the dialog's `chosenId` parameter. The shared fill will block the list's signals itself, as the dialog's copy does now, rather than leaving it to callers as the widget does. A refill is never the pupil's choice, and a helper that blocks on its own cannot be called without the block by mistake. Because of that, the widget's outer blocker scope becomes redundant and can go. Both `refreshDevices` methods then apply the chosen device once, explicitly, after the fill.

The edge cases are the ones the copies already handle, and the shared version has to keep them. With no devices the list is empty, the current index is -1, and `chosenDeviceId` returns an empty string. Callers must not apply that: the widget guards with `!microphones.empty()` and similar checks, and the dialog returns its previous `chosenId`. A stored id that is empty must never match an item. A stored id that is no longer present falls back to the first entry. Two devices with the same display name must stay two entries, told apart by their item data rather than their text.

In the settings dialog, the member `fillDeviceList` stays, because it also sets the status icon and returns the earlier choice for an empty list. Its body reduces to calling the shared function, which needs the `::` qualifier because the member name hides it, and then `chosenDeviceId`. `deviceIdAt` goes from both the source and the class declaration. The dialog's store reads switch to `storedDeviceId`, and the new header has to be part of the build. The combo slots in the widget switch to `chosenDeviceId`, and they should behave as before.

A test should fill a combo box with devices where the stored id is second, and check that the second entry is current, that its id comes back, and that no `currentIndexChanged` was emitted. Further cases should cover an unknown or empty stored id, which should select index 0, and an empty device vector, which should give index -1 and an empty id. Duplicate names should yield distinct ids by position.